When the PLC refuses a restart request, the window's status bar says "Restart sent; the PLC did not confirm it (it may have restarted at once)". That is misleading: a refusal means the PLC said no and keeps running as before, so the user may wrongly think it restarted. The status should read as a refusal that gives the PLC's reason, and it should be flagged as a failure like the other restart problems. The window feedback tests should cover this case so the wording does not slip back.

In the hardware config tab's restart handler, the status text follows the outcome. A link failure gives "Restart not sent: …" flagged as a failure. An accepted answer gives "Restart sent". Any other answer falls into the last branch, "Restart sent; the PLC did not confirm it…". That branch is meant for a garbled or missing acknowledgement after a reset that happened at once. A clean refusal ends up there too, even though the PLC has clearly declined. I want a branch before it: when the answer kind is AnswerKind::Refused, report "Restart refused: " followed by answerMessage for that kind, and pass the failure flag.

The feedback test has only a happy "restart" row, so nothing covers this today. Its data rows take a command, a Fault, a bool, the expected status text and the list of prompt texts. Faults become settings on the simulated PLC, for example faults.refuseAt = {0x2582} for the third-piece case. I'll add a Fault::Refuse that refuses exactly at the restart address. I'll name that address as Addr::Restart from link/plc_address.h rather than copy a hex value. That keeps the test tied to the real address if it ever moves.

Bringing in that header may put a name into scope that clashes with or shadows the file-local Timeout string in the anonymous namespace. To avoid any ambiguity, I'll rename it to TimeoutText and update the two rows that use it. Only the identifier changes; the prompt text "Answer timeout from PLC" stays the same.

The new row should pin the full status string, "Restart refused: Wrong answer from PLC". That checks the prefix and also that the reason comes from answerMessage. "Wrong answer from PLC" is what the refused third-piece row shows as its error prompt, so I expect the same text here, though I'll confirm once it runs. The prompts list should hold only "You are shure for restart PLC ? ". The user still gets the confirmation question, but a refusal should not add a second dialog on top of the status message. The bool column stays false, as in the plain restart row. The existing restart and save rows stay as they are, so the accepted path still reads "Restart sent".